The listener loop in `CPublishedWindow::Serve` has grown hard to follow. In one block it polls, answers waiting peers whose request or close has arrived or whose time is up, and accepts new clients while pushing out the oldest waiter when the queue is full. That mix makes each rule hard to check on its own and risky to touch. I want the loop to read as a short sequence of clear steps, each documented where it lives. Behaviour must stay exactly the same: same answers, same deadlines, same eviction order, same shutdown on the wake.

Today `Serve` builds a poll set whose first entry is the wake, the second is the pipe server, and from index 2 onward one entry per waiting peer. After `PollUntil` returns, it returns on error or when the wake fired. It then walks `waiting` backwards, answering and erasing each peer whose poll entry reported something or whose deadline has passed. Finally, if the server entry fired, it accepts up to `kMaxWaitingPeers` clients with a zero timeout. When the queue is already at `kMaxWaitingPeers`, it answers the front peer and drops it first, so the oldest waiter is the one cut short. All of that logic is sound. It just sits inline, so the loop body mixes three concerns and the rules for each are only implied by the code.

I will pull the two inner loops out into file-local helpers in the anonymous namespace, next to `Answer`. One handles the due peers and the other takes in new clients. `Serve` is left with polling, the wake check, and two calls. I considered a class holding `waiting`, `target` and `acceptedCodes`, but that adds state for no gain. Plain functions taking the vector by reference keep ownership where it is and make the data flow visible at the call site. The `WaitingPeer` struct moves below `Answer` so that it sits beside the code that uses it. `Answer` itself does not depend on it.

The due-peers helper receives a pointer to the poll entries starting at `fds[2]`, documented so that `polled[i]` describes `waiting[i]`. That pairing has to hold, and it does as long as the poll set is still rebuilt from `waiting` in the same order on each pass. I should confirm that the part of `Serve` that fills `fds` is unchanged. The backwards walk stays, because erasing while iterating forward would skip entries and break the index match with `polled`. `now` is still read once per pass, after polling.

For accepting, the inline loop used `break` when `Accept(0)` returned nothing. In a helper that becomes `return`. The old `continue` on a quiet server entry becomes a guarded call. Both are equivalent because these were the last statements of the loop body. The order matters and stays the same: due peers are answered before new ones are taken. That frees slots first, so a fresh client does not evict a peer that was about to be answered anyway. Clients from other users are still dropped inside `Accept`, and only the wake or a poll error ends the loop.

Since this is meant to be behaviour-neutral, tests should pin the existing rules. A complete request with an accepted code is posted to the target and answered 1. A partial request, an unknown code, or a peer that closes early is answered 0. A peer that sends nothing gets 0 once `kRequestWaitMs` passes. Connecting one more client than `kMaxWaitingPeers` answers the oldest waiter first. Signalling the wake returns from `Serve` promptly even with peers still waiting.